The AVI video encoder list offers "rpza", and choosing it can kill the whole program. On some picture sizes a webcam sends, for example a 16-pixel-wide picture, FFmpeg's own assertion fires ("put_bits buffer too small") and ends the process. The encoder should no longer be offered. Asking for it by name should fail cleanly, with an error that says why it is unavailable.

Today `Usable` filters out encoders that are experimental or that need hardware, either by capability flags, by a hardware config, or by the "_omx" suffix. Nothing covers an encoder that works in general but aborts on certain input sizes. Fuzzing found rpza. Its failure is a hard assertion inside FFmpeg, so there is no error code to catch. Trying it first and recovering afterwards is not possible, and the only defence is never to open it. I considered checking picture sizes against rpza's limits, but the exact set of failing sizes is unclear. Refusing the encoder by name is simpler and holds up. I'll put the rule in one small predicate so that `Usable` drops rpza from the lists and `FindEncoder` throws a `MediaError` for it. The check goes before the container compatibility query, so the message explains the actual reason instead of saying AVI cannot hold it.

For tests, the failed-open table gets an AVI/YUY2 case naming "rpza" that expects the text "\"rpza\" is left out" and, as the existing cases probably already check, no file left behind. The encoder-list test adds "rpza" to the names that must not appear among AVI video encoders, and its comment widens to cover encoders that can abort. Separately, the fuzzer currently rebuilds the encoder lists on every run. Caching them per container and kind once would make each execution cheaper.